Programs that write a temporary file and rename it into place fail on the mount. sed -i, rsync without --inplace and most editors do this. Any name that is not a DOS 8.3 name is refused, so the temporary can never be created. Such files should live on the mount side only: listed, readable and writable in their folder, never sent. When one is renamed to a DOS name, its content should go to the DOS side under that name. One still there at unmount should be dropped with a log line. Setting the current owner should work, and df should report free space.

Today getattr returns -ENOENT for any path that parseMountPath does not accept. create goes through creatable, which refuses a non-DOS name and logs that it "is not a DOS name". rename refuses the same way. So a temporary like .A.TXT.tmp1234 can never exist, and every write-then-rename tool breaks. chmod only accepts the mode already shown. The class probably has no chown or statfs, so rsync -a trips over chown and df reports nothing useful.

One option is to give long names a mangled 8.3 name on the DOS side. That would leave stray files behind whenever a tool crashes, and the DOS listing would show names nobody chose. I would rather the DOS side see only final names. So a file whose leaf is not a DOS name lives in an unlinked cache file from cache_.newFile and is never sent. The key is joinDosPath of its folder and leaf. I keep these in a map of LocalFile holding the fd, the folder and the name as given. localKey only answers when the path itself is not valid, its parent is a valid non-top DOS folder, and safeLocalName accepts the leaf. Names beside the drives stay refused.

Most operations then branch on that key. getattr answers from fstat of the held fd before the validity check. readdir adds the locals of a folder. rmdir counts them, so a folder holding one is not empty. unlink just drops the entry. create first checks, inside exchanges, that the folder exists and is a directory, then opens a dup of the held fd. OpenFile gains a local flag so flush and fsync never send its content. truncate and utimens had the same writer-or-exchange shape, so I fold the choice of descriptor into one helper. It returns the local fd, or an open writer's fd marked dirty.

rename has four shapes. Local to local just re-keys the entry, replacing any local already at the target. Local to DOS sends the whole file with putWhole and kArchive, after replaceable has checked the target, and drops the local only on success. DOS to local flushes writers, fetches the content, and deletes the DOS file. A read-only file would then stay under both names, so I refuse it with -EACCES and close the fetched fd. The fetched copy keeps the DOS date through futimens. Moving across drives is -EXDEV. RENAME_NOREPLACE onto an existing local is -EEXIST. Afterwards, open handles on the old name follow to the new name and flip their local flag.

chmod and a new chown accept anything on a local file. On DOS files, chown accepts -1 or the shown ids and refuses others with -EPERM. statfs reports 512-byte blocks and a namemax of 12. It sums the probe's freeBytes over every drive for the top, or over one drive. The size shows as the free bytes, since the protocol gives nothing else. The header needs LocalFile, the new declarations and sys/statvfs.h. The attribute constants come from the cli header. The FUSE operation table probably also needs chown and statfs wired in; that still needs a look. The destructor closes local fds, and close logs each dropped file with its size.

The test should write a temporary and check that it lists and reads back. It should check that chmod 0600 succeeds and that the DOS folder holds only A.TXT. Renaming onto A.TXT should replace the content and leave the temporary gone. It should also cover a DOS file renamed to a backup name and back, and the log line after an unmount. The old refusal of renaming to a long name goes away. mkdir of a long name must still give EINVAL.